Whether the DOKUMENTY table has the VELIKOST column is cached per host and database in a private map that only the size column code uses, with its own lock and its own clearing. Other schema checks would each need the same cache, lock and forgetting built again. I want one shared place for such per-database schema facts, so that they are cached and cleared the same way. The size column's behaviour should not change.

Right now TSizeColumn::Present builds a key from HostName and Database. It looks the key up in a file-local QHash guarded by a QMutex. On a miss it runs a count query against RDB$RELATION_FIELDS for DOKUMENTY.VELIKOST, then stores the result under the lock. Forget clears that hash. None of this is specific to the size column, and the same pattern is probably wanted for other schema probes. So I move the cache into a shared SchemaFacts helper. Known takes the connection, a name for the fact ("size column") and a callable that does the probe. Present becomes a thin wrapper that hands the existing query over as a lambda, and Forget forwards to SchemaFacts::Forget. The QHash and QMutex includes and the anonymous namespace go away.

Keying by fact name as well as host and database keeps different facts on the same database apart. Forget now clears every fact, not only this one. That is probably fine because it is called when the schema may have changed, but I should check its callers. The helper needs to keep the current locking: don't hold the lock while the probe runs, and tolerate two threads probing at the same time. Tests should check that the first answer is cached, that Forget makes the next call query again, and that two facts on one database don't share a cache entry.